A version server can drip its headers one byte at a time, each byte inside the per-read time-out. The settings "version" question then seems able to hang far too long. It should answer at its overall deadline, without "newversion", so a hostile or stalled server cannot hold the command.

Today the NoOfferedVersionLeavesNewversionOut test sets only a 300ms receiveTimeout on the version query. It covers a silent server, a 404 and a manifest with no Mac entry. A server that keeps each read alive never trips that per-read time-out. The old SlowHead behaviour made this worse, because it sent one header line that never ended. With it, the only thing ending the drip is the client's limit on header length, so the test would pass for the wrong reason. I make the test server drip lines of about 4 KiB with new "X-Drip:" headers between them. Then the per-header and header-count limits take a long time to end the drip, and only a whole-request deadline ends it promptly.

In this test I set options.limits.deadline to 1s and add a "headers dripped" case next to the others. The case must still leave newversion out, and the asked counter must keep counting. The engine side probably needs the query code to honour the deadline across the whole exchange, not per read. That still needs a look. An end-to-end test should also check three things: command 40 answers without the version, the tab's next command follows at once, and the log says the answer took longer than allowed.